The programmer core depends on the app layer's command-line settings type: it applies parsed settings by taking the whole struct. Command-line parsing should live in its own module, and the core should accept plain values, so it can be built and tested without that type. Callers and tests should keep the same behaviour.

Right now the programmer core exposes ApplyCommandLine, which takes the parsed settings struct from app/CommandLine.h. That ties the core to the command-line header and puts parsing under app, next to unrelated code like SingleInstance. I am moving the header to cmdline/CommandLine.h. The application, the fuzzer entry point and this test all include it, so each include has to be updated. At the same time the core gets an ApplySettings entry point that takes batch, mode, portIndex, portAddress and clockRate as separate arguments. I pick separate arguments over keeping the struct in a new place because the core then has no dependency on the parser at all.

The application's batch branch becomes a braced block that unpacks the struct. The test passes the same fields. The core implementation probably still has a reference to the old include, and that needs a look. The test should keep pinning what it already checks: batch activation, the file path, and the port and clock values passed through.